The reader keeps its settings under a "Marnwick" folder in the config home and its history under a "Quillet" state folder. Each should be one consistently named "quillet" folder per XDG area. The window test harness has to follow those locations, and the tests also need the sample book's title.

Today the test window helper builds ProfilePath as ConfigFolder plus "/Marnwick/Marnwick.conf". Other tests hand-build paths: WriteProfile and the contents-panel width test create ConfigFolder plus "/Marnwick", and the reading-history tests use Home plus "/.local/state/Quillet". The application is renaming its profile from "Marnwick" to "quillet" and now keeps its files in its own config, state and cache folders, so every one of those literal paths breaks. Rather than patching each string where it is used, I'll give ReaderWindow one accessor per folder: ReaderConfigFolder, ReaderStateFolder and ReaderCacheFolder. ProfilePath becomes ReaderConfigFolder plus "/quillet.conf". The tests then name a folder, not a path.

The state folder sits at .local/state under the home, matching what the history tests already used, but its last part is now lowercase. I am adding a CacheFolder at home/cache alongside the config and data folders, which probably matches the cache home the window's environment sets; that still needs a check. The tests need a title-bar check too, so I'll declare SampleBookTitle beside SampleBookPath. Tests should pin down that the profile and the history are read from and written to the new folders.